The update check contacts the version server even when the user has turned the network off in the settings. Whatever starts a check, a user who has switched the network off should not be contacted at all. Once the switch is turned back on, the same check should work again and reach the server. A test should lock this behaviour in.

TUpdateCheck::Start only looks at its worker thread. If the thread is neither running nor finished, it starts it, and nothing there consults TDictSettings. Whether the network setting is honoured therefore depends on each caller checking it first. I want the guard inside Start itself, read on the main thread, so that no caller can skip it. If the setting is off, Start returns before touching the thread. That leaves the thread unstarted, so a later Start, after the user switches the network back on, can still launch it. I prefer this to putting the check inside the worker thread. Checking there would start the thread and mark it finished, and the check could then never run again. It would also read settings off the main thread.

The test goes in the update-check test file. It needs a settings fixture, so I derive an UpdateCheckSwitch class from AppFolderFixture and include Settings.h. It sets UseNetwork to false, calls Start, and waits a while. It then asserts three things: the fake version server saw no connections, the thread is neither running nor finished, and ShowUpdateWindow was never called. Next it turns the network back on and calls Start again on the same object. It waits for the window callback and expects exactly one connection. This pins down that a blocked start has no side effects on the thread.